When a video packet on a session is unusable, either too short to hold the RTP header plus a NAL byte or carrying an impossible NAL header, the session throws away every byte it holds for the connection. Good packets queued behind the bad one are lost with it. For session kinds that can afford it, a bad packet should cost only the frame it belongs to, and parsing should carry on right after it.

Today handleVideoPacket reacts the same way to both faults. When `length <= kRtpHeaderBytes`, or when the NAL class comes out as NAL_NONE, it logs, calls rs.restartStream() and returns DropAll, which drops the whole receive buffer. The restart already discards the frame in progress. Only the DropAll punishes the packets behind it. I'll make the behaviour a per-kind setting in SessionTraits, so kinds that don't opt in keep DropAll exactly as now. Every entry in the sessionTraits table then has to set the new field, and I still need to look at which kinds should turn it on. Both error paths return one precomputed result: Consume of unitBytes for opting kinds, DropAll otherwise. The restart and the log stay as they are.

The ordering needs care. The short-length check runs before the `avail < unitBytes` wait, because DropAll never needed the bytes to be present. Consuming unitBytes does, so opting kinds must return Wait until the whole unit is in hand before either check runs. A unit with length 0 still advances by the interleaved prefix. Tests should cover several cases. A short packet followed by a valid one must have the valid one parsed, and a bad NAL header must likewise skip just its own packet. A short packet arriving in pieces must wait, not consume. Non-opting kinds must still drop everything.